The logic that turns a value into the bytes of a record field, and reads a field back out of record bytes, is private to the SQLite bridge's update code. A PostgreSQL back end for the same bridge interface is being added, and it has to apply UPDATE assignments, including ones that copy one field into another, in exactly the same way. The conversion should be usable by both back ends rather than duplicated, so a record updated through either database gets identical field bytes. SQLite updates must behave exactly as they do today.

Today the SQLite bridge has two helpers in its anonymous namespace. FieldImage takes a field spec and a SqlValue and builds the field's bytes. Type 6 becomes MKI of the rounded number, 9 becomes MKL, 7 becomes MKS, and 8 and 28 become MKD. Anything else is text, padded with spaces or cut to f.len. A string feeds the number through strtod, and a monostate gives number 0 and empty text. FieldRead does the reverse. It slices f.offset/f.len out of the record, treats bytes that CSNull reports as empty as zero, and turns NUL characters in text into spaces. UpdateRows uses the pair for each assignment: it reads the source field when the assignment comes from a column, otherwise it takes the literal value, and then writes the image into the target field.

The PostgreSQL bridge needs the same behaviour, and a second copy would drift: one rounding rule or padding choice changed in one place and not the other would make records differ by back end. So I'm moving both helpers, unchanged, next to the statement code that owns SqlFieldSpec and SqlValue, and giving them public names, SqlFieldImage and SqlFieldRead. That file now needs <cmath> for nearbyint and the numimage header for the MK*/CV* functions. The declarations probably belong in the statement header, which still needs a look. Once the helpers leave, this bridge file may have includes it no longer uses, and those are worth checking too. Only the two calls in UpdateRows change, to the new names. The bounds check before them stays the same.

While I'm in the statement code, the constant conditions "0" and "1" have to become "1 = 0" and "1 = 1". PostgreSQL won't accept an integer where it expects a boolean, and both forms mean the same thing to SQLite.

A test should pin down the round trip for each type code: int16 and int32 rounding of fractional values, float precision, double, and a numeric string parsed into a numeric field. For text it should check space padding, truncation when the text is longer than f.len, and NULs read back as spaces, and for numeric fields all-null bytes read back as zero. An UPDATE that copies one field into another in SQLite should still give the same record bytes as before.